Today the helper sizes and copies a package by the peer file's current size, and only afterwards checks the signature against the trusted keys. An unsigned or wrongly signed request can still trigger a full copy and a disk reservation, and the installed tree can overwrite the helper's own key or state folders under the root. The helper should check the signer and the trusted comment before copying, copy exactly the signed size, and keep those folders untouched.

Right now Process parses the minisign signature, asks PeerFileReader::SizeOf for the file's size, and reserves twice that (clamped when it would overflow). It then copies that many bytes while hashing, and only then calls signature.Verify with TrustedKeys::Load. So the size comes from the peer, and the key check happens after the copy. I want to load the keys first and verify the trusted comment's global signature (VerifyComment), which tells me the signer. Then I parse the comment into facts: product, version and exact size, with PeerFileReader::kMaxPackageBytes as the ceiling. The reservation and the CopyPackage length both come from facts.size, and the digest is checked with VerifyDigest against that same signer, not against the whole key set again. Since the size is capped, doubling it no longer needs the overflow clamp.

The constructor also needs the HelperState, whose lock the caller holds. From the keys folder and the state folder I work out paths relative to the root with PackageInstaller::RelativeTo, skipping empty results (a folder outside the root). These go in mReserved, probably so the installer can refuse to touch them. Every caller that builds a RequestHandler has to pass the state. Tests should cover four cases: a bad comment signature is rejected before any copy, a file longer or shorter than the signed size fails, an oversize comment is refused, and a package entry inside the keys or state folder is refused.